The plate heatmap should show, for each well, a bar whose height and darkness grow with the well's total count. Each cell should be outlined, and the group marks, column numbers and row letters should appear on it. The bars and outlines have to reach the screen. Today the plot-plan replay only draws lines, circles and text, so plans cannot carry rectangles.

ReplayPlan walks a PlotPlan and switches on PlotPrimitive::Kind, forwarding Line to canvas.Line, Circle to canvas.Circle, and Text to SetTextColor plus Print. The heatmap plan needs rectangles, both outlines and filled bars. I am adding Box and FilledBox to the Kind enum, with the two corners stored in x1, y1, x2, y2, just as a line stores its ends. I am also adding a Pen::Box helper and PlateHeatmapPlan. Drawing a box as four lines would work for outlines but not for fills. Two kinds that map straight onto canvas.Box and canvas.FilledBox keep the replay a thin translation.

In ReplayPlan the change is two new cases that pass the corners and bgr through. I should probably check that Canvas::FilledBox accepts corners in either order, because an empty bar's y1 lies below its y2. The tests should pin the plan itself: six filled bars and six outlines, black for the full bar and 0x7F7F7F for the half bar, the group-mark text colours, and empty white bars when there are no counts.